In the member list screen, a few actions still act synchronously and report problems poorly. Removing a member's SBV status writes to the database on the spot. Messaging and emailing a member call the URL launcher directly, so if no mail client or messenger can open, the user gets no useful feedback. The "add SBV" dialog works from a snapshot of all members that is read in a blocking way. The wanted outcome is that database writes from this screen go through the ordered write path, and failed saves still show a "Fehler beim Speichern:" notice. Contact actions should also explain failures the same way the other screens do.

Today `showAddSbvDialog` iterates `currentAllMembers()` inside a try/catch and copies every non-SBV `MemberData` into a list for `AddSbvDialog`. The `removeSbv` row action reads `databaseProvider` and calls `updateMemberSbv(member.memberId, mode(), "0")` synchronously, with a catch that shows a snack bar. Message and email call `UrlLauncherUtils::sendMessage` and `UrlLauncherUtils::sendEmail` directly. Nothing explains it when a link cannot open. The email path has no guard at all.

Other screens are moving to shared helpers. The dashboard entry, committee card and board now use `mailTo`, `openMessenger` and `openLinkOrSayWhy`, and data deletion now takes success and failure callbacks. This screen should match them. For the SBV removal I will use `writeInOrder` from the ordered writes header. It gets a lambda that takes an `AppDatabase&`, an empty success callback because the list updates when the write commits, and a failure callback that shows "Fehler beim Speichern: " plus the reason. Lambda captures hold `memberId` and the data mode by value, because the write may run after the current call returns. Messenger opening happens inside the `withSettingsRow` callback, which may also fire later. So I capture a `QPointer<MemberListScreen>` there rather than a raw `this`. Email goes through `mailTo(this, ...)` directly, since it runs synchronously. Once these changes are in, the `url_launcher_utils` include is no longer needed here.

For the add-SBV dialog I will read `keyedAllMembersProvider` instead of relying on an exception from `currentAllMembers()`. If the async value has no value yet, I show the error text, or "Die Mitglieder werden noch geladen." while it is still loading, under the existing "Fehler beim Laden der Mitglieder: " prefix, and return. Otherwise I pass the shared `KeyedMembersPtr` together with a list of row indices (`MemberRows`) for the non-SBV members, instead of copies. This means `AddSbvDialog`'s constructor has to change to accept the members pointer and the rows, and that still needs a look along with its internals. The loading case matters: the old code could not tell "still loading" apart from a failure.

One edge case is the failure callback in `removeSbv`. It captures `this`, so I should check whether `writeInOrder` drops callbacks once its context object is destroyed. Since `this` is passed as the context, it probably does, but I should confirm that. If it does not, the callback would need a `QPointer` like the messenger path. Also, SBV removal no longer returns early on error; it simply breaks out of the switch, which is fine because nothing follows.

For tests, the existing `FailingSbvWriteShowsAnErrorNotice` closes the database and then triggers `removeSbv`. Because the write is now asynchronous, the test has to `settle()` before it checks the notice host. The error must still start with "Fehler beim Speichern: ". It would also be worth pinning down that the add-SBV dialog offers only non-SBV members, and that it reports loading rather than opening with an empty list.